When syncing local from remote and the remote folder cannot be listed, the error shows only the server's description, or nothing if that is empty. The upload sync names the folder. Both directions should report read failures the same, clear way.

Today SyncFolderDown and SyncFolderUp each repeat the same steps: change to the remote folder, fill m_colRemoteItems with FolderItems, then call ReadLocalEntries. They report a remote failure differently. Down goes through a `stop` lambda that shows result.description only when it is non-empty, so an empty description means a silent abort. Up shows "Cannot read the contents of " followed by the folder and the description. Both show the same message when the local folder cannot be read.

I will move this shared reading into one frmMain member. It returns the local entries, or nullopt after it has logged the failure, and it always uses Up's wording. Making Down copy Up's text instead would leave the duplication in place, and the two could drift apart again. The header has to declare the new member, which returns QList<LocalEntry>, so it needs syncrules.h. Down's download loop still shows a failed download's description only when it is non-empty; I will just inline that check. A test should make the remote listing fail with an empty description during a down sync and check that the named-folder message appears. It should also check that a local read failure still gives the same message in both directions.